The fragrance pump time and stop time on the aux fragrance settings page go through the shared duration formatter, so they don't read the way this page needs them to. Pump time should always show seconds, with milliseconds only when there are any. Stop time should always show minutes, with hours only when there are any. Each part should be followed by a plain blank, and the unit words should be translatable on this page.

Today pumpTimeText converts tenths of a second to milliseconds and stopTimeText converts seconds to milliseconds, and both hand the result to LanguageSupport::preciseDurationText. That helper decides on its own which parts to show and in what form, so I can't make seconds always appear for the pump or minutes always appear for the stop. It probably also mixes in line-keeping concerns. The bath time and cleanup interval rows are being moved off the shared helper in the same way. LanguageSupport::unbrokenText is going away in favour of the view keeping text together where it draws it. So I build both strings here with tr() units and drop the language_support include.

For the pump, with p as tenths, minutes (p / 600) appear only when nonzero. Seconds ((p / 10) % 60) always appear, followed by a blank. Milliseconds ((p % 10) * 100) appear only when nonzero. That gives "0s " for zero, "0s 500ms" for five tenths, and "1min 0s " for a whole minute. Minutes are not wrapped at 60, so long values read as large minute counts.

For the stop, hours (s / 3600) appear only when nonzero. Minutes ((s / 60) % 60) always appear with a trailing blank. Seconds appear only when nonzero, so I get "0min 45s", "20min " and "1h 0min ".

A test should pin these exact strings, trailing blanks included.